The empty terminal's template device is a plain device with nothing to configure, so it has no port or port settings. It should be a port-based device that still shows no settings dialog. Large lists of these devices must still free quickly.

Today TManagerTermblank derives directly from devices::TDeviceItem. It carries no port manager and no port settings, and its ShowSettings override just returns 0. I want it to derive from TPortDeviceItem instead, so it gains the port, its settings and the property handling. The constructor keeps taking a devices::TDevicesList& and passes it to the new base. I keep the ShowSettings override returning 0, because TPortDeviceItem probably opens the port settings dialog there and this terminal should still take its settings as confirmed. Reusing TPortDeviceItem is better than embedding a TPortManager in TManagerTermblank, which would duplicate the reading and writing of settings. The include changes from device_item.h to port_device_item.h. The header comment should say these are port-based devices without a settings dialog.

Once the base changes, every template device owns a TPortManager. Its destructor calls ClosePort(true), which pauses even for a port that was never opened, so freeing a thousand devices would stall the host. The destructor should skip that pause unless Port->IsConnected(). A test should pin down that constructing and freeing many managers of a closed port finishes well under their summed pauses. The device's port properties probably still need a look.